Single-precision float fields in the XML form do not round-trip when they hold an unusual NaN. This affects the CSM text settings' Thickness and Sharpness, the convolution filter's bias, divisor and matrix, and the colour-matrix filter's entries. The text "NAN" always reads back as one quiet NaN, so a NaN with a different payload or a set sign bit is changed by SWF→XML→SWF. These values should come back bit-exact, the way pushed floats in action records already do. Ordinary values should stay as plain text with no extra attributes.

Today these fields are written with node.SetAttribute(name, value) and read with AttributeAs<float>. The shortest text gives back the same bits for every float except a NaN, because "NAN" parses as 0x7FC00000. TSWFActionPush already handles this for its float push values. It writes the text, re-parses it with platform::ParseSingle, and adds a hex bits attribute when the bits differ. On read it prefers that attribute. That logic sits inline in the push record, so I will lift it into shared helpers in the XML values file and have the push record call them. Copying the logic into every filter and text-settings record would be the worse choice.

The write helper exits early unless the value is NaN, since only a NaN's text can lose bits. For a NaN it still compares the value against the re-parsed text, so the canonical 0x7FC00000 gets no bits attribute. Otherwise it writes "$" with eight upper-case hex digits. The attribute is named after the field with "Bits" appended. The read side takes the bits attribute when it is present, decimal or "$" hex, and falls back to the required text attribute otherwise. A bits value wider than 32 bits, or text that is not a number, should throw EVariantError.

The callers are the CSM text settings, the convolution filter and the colour-matrix filter, and probably any other single-precision fields, which still need a look. The test should pin down several things. Ordinary values, -0, denormals, infinity and the canonical NaN get no bits attribute. Other NaN payloads, a negative NaN and a signalling NaN carry their bits and round-trip through saved XML text. The bits attribute wins over the text. A bits attribute alone is enough, and bad input is rejected.